The preferences window is one long column holding the permission, hotkeys, waking, dimming, idle blackout and launch-at-login settings. On a small screen, such as a 2560×1440 laptop panel at 200 % (a 1280×720 screen) with four monitors, the window has to scroll to reach much of it. Several controls also have no spoken name or description, so a screen reader cannot tell a user what they do. Every part of the preferences should show whole on a 1280×720 screen. Every control reachable with the keyboard should have a name and a description a screen reader can say.

Today the window wraps the whole view in one scroll area and sizes itself from the view's size hint, capped at the screen's available height minus 80. The view stacks every section in a single column. With four monitors, each with its own hotkey row, plus a desktop that binds keys itself and therefore shows a line to copy for each hotkey, that column is far taller than 720 pixels. The scroll area is the only thing that makes it usable. Separately, many controls sit beside a plain label that is not tied to them, so accessibility tools have nothing to read.

I am splitting the view into tabbed pages: General, Hotkeys, Waking, and Idle and Dimming. Each page sits in its own scroll area that scrolls vertically only if it must. The view will expose `pages()` and a `wholeSize()`, meaning the size that shows the largest page whole. The window then sizes itself from that plus its layout margins, bounded by the screen. Shrinking fonts or packing the single column tighter would not get four monitors' rows under 720 pixels, so I am not doing that. Keeping the outer scroll area on top of per-page scroll areas would nest scrolling, so the window holds the view directly now. For names, a helper ties a label to its control as its buddy and sets the control's accessible name from the label text, with '&' and ':' stripped. Mnemonics on the wake key choices and tab titles come along with this.

The new test is the heart of this. It builds a four-display fake desktop with grabs off and gives every display toggle and keep-only hotkeys, so the bind lines appear. It uses a sway binding. It resizes the window to the whole size, bounded to 1280 by 720 minus 80, and then turns each page. On each page it checks that the vertical scroll bar is not visible. It also checks that every visible control with tab focus lies inside the viewport and has a non-empty accessible Name and Description. Sub-widgets of spin boxes and combo boxes are skipped, since their line edits and views belong to the parent control. The failure messages name the page, the class and the object name, so a miss is easy to find.

Tabs change what "visible" means for the existing helpers. A widget on a page that is not in front reports `isVisible()` false even though it is shown on its own page. So the helper that lists shown bind lines has to use `!isHidden()`. The check that the no-displays note is absent becomes `isHidden()` too, or it would pass for the wrong reason.

Other places need work as well. The X11 test that found the view through the window's scroll area must now switch to the Hotkeys tab and ask `window.view()` for the rows. Escape used to close nothing special, and a recorder swallows keys while recording. I will have the window close on an unmodified Escape that reaches it.

Edge cases include the General page, which combines permissions and launch at login. Dimming and idle blackout are now separate sections that share a page, so their builders have to return widgets rather than append to a layout. I will also probably have to give descriptions to every button, checkbox, slider and recorder in the row table, or the test will fail.